When a file is kept unhashed because its asset folder and stamp match the index, the check copies the index's record into a freshly allocated one. On large trees that is wasted allocation and copying. The index's own record should carry over to the verified records instead.

Today `kept_in_folder` sets `examined.record = known->second`, copying the path, digest and the rest. The worker then emplaces that copy into its `staging` map, extracts the node and parks it in `folder_nodes` beside `kept_in_folders`, so the folder check can settle it later. The index already holds an identical node, so every kept file costs a second allocation. I can't move the index's node out from inside a worker, because the other threads are still looking records up in `cache.index_records`. So workers only note which file indices were kept through the index, in a shared vector guarded by a mutex. Once every thread has ended, the main thread extracts those nodes from the index and inserts them into the verified records. `folder_nodes` and the record copy go away. `Examined::folder` alone marks such a file, and the comment should say so.

Probably only files the folder check still confirms should be noted, so a dropped file isn't carried over. The visible effect is that the index map loses moved entries. The test must now expect `index_records` to be empty when a record was kept unhashed, not only on a full check. It should still pin down that the kept record retains its old verified time.